The Spanish wording the game shows for a club's European status and related player states is awkward and inconsistent. "No está dentro" for a club with no European place reads poorly. Other labels have the same problem, such as "Aún en competencia" and "fuera" for the cup run, and "suspendido" for a banned player. These texts should read as clear, consistent football Spanish: "No clasificado", "Sigue en competición", "Eliminado" and "sancionado". Every screen and rule that writes or compares these captions must agree on the same wording, so that European places, cup entries and titles keep being decided correctly.

Today the European-places tests treat "No está dentro" as the caption of `wetin` for a club that has earned no European place. TablePlaceDecidesTheClubsCompetition runs cases per country and table place, each with a starting caption, an expected caption and expected points. Some cases start from "No está dentro", and USA and Argentina are expected to end on it. ClubIsFoundByItsExactName sets `wetin` to that text and expects it to be left alone when the club name does not match exactly. These tests compare against the literal visible caption, so they depend directly on the wording the game uses.

I am renaming the status texts. "No está dentro" becomes "No clasificado". The cup-run states become "Sigue en competición" and "Eliminado". "suspendido" becomes "sancionado". The production code that writes these captions moves off scattered literals onto shared words. For example, the cup-winner place table gives USA and Argentina `words::kNoEuropeanCup`, and the line-up and health captions use `words::kLinedUp`, `words::kInjured` and similar. Since `AssignEuropeanPlaces` and the other rules compare captions by string, any test still feeding the old text would either fail or quietly exercise the wrong branch. This file therefore has to switch every "No está dentro" to "No clasificado", both as input and as expectation.

I keep plain literals in the tests rather than referring to the new word constants. The point of these tests is to pin the text the player actually sees. If the tests read the constant, a wrong or mistyped value in it would pass unnoticed, while a literal catches it. "Liga de Campeones" and "Copa UEFA" stay as they are, because only the no-place wording changes here.

The edge cases stay the same in meaning. The case marked "no place: as it was" must still leave the caption untouched as "Copa UEFA" to "Copa UEFA", and so must the unmarked Alemania place 6 case, "No clasificado" to "No clasificado". The USA and Argentina cases come out as "No clasificado" through the cup-winner table, so the literal in the test and the value of `words::kNoEuropeanCup` must match. Atlantida, which has no league in the game, keeps its caption and points. The exact-name test must still see `wetin` come back unchanged as "No clasificado". These cases should pin down that the new wording flows through the same branches as before, with the points values unchanged.

Other tests need the same change. The preseason helper's default European status changes, along with the club-cup activation cases. The title-trophy cases that raise but never lower the European place change too. The season-title tests change for the cup-run and suspension wordings. Beyond tests, other places may still write or read the old strings, and those need a search. Captions held in stored game state also probably need a look, because the new words live in a header named for stored words. Older saved data may still carry the old texts.